During a round, the client's silence watch gives up a server that is correctly quiet while the player thinks through a long turn. A server that floods a request's wait past the held-notification bound is noted, but the pending request still waits out its full timeout (a throw's 5 s) before the loss reaches the player. Messages the socket client refuses, whether over-long joins or payloads the codec rejects, disappear without a trace. I want the running turn clock plus a grace period to excuse silence, a flood to end the wait immediately with exactly one lost-connection notice, and one readable log line for each refused message.

Today `LookAtServer` passes only the time, the bytes received and whether a round is on to `CServerWatch::OnLook`. The watch never learns that the main game shows a turn clock, so a turn longer than the silence limit ends in a false give-up. When `HoldNotification` finds the held queue overflowed, it calls `GiveUpOnServer`. That function returns early when there is no notify thread, and otherwise only posts a closed socket event. `SendRequest` never checks `m_given_up`, so the request in flight keeps waiting until its own timeout, and the player may also see a time-out line for what is really a lost connection. The frame assembler drops bad frames and undecodable messages without saying why.

For the turn clock, the connection reads `GetTurnSecondsLeft` from the main game link, if there is one, and passes it to the watch. The watch should fix the turn's end once, from the first look that sees the clock running. Later looks that see the clock at 0 must not move that end. The server is then excused until the turn's end plus `TURN_GRACE_MS`, and is given up from that tick on. I let the watch own this instead of resetting its silence timer from the game, because a reset would keep forgiving a server that died mid-turn.

For the flood, `GiveUpOnServer` should end the connection the way a server close would: reading stops, every wait ends, and one closed event is posted. `SendRequest` must then map an ended wait to `GR_ERR_NOT_CONNECTED` and the not-connected text, not to a time-out. After an overflow, the held queue keeps swallowing everything except socket events until the next connection, even once no wait is pending, so none of the flood reaches a handler. Because holding can now begin with no wait pending, the first held message should post a release to the window. The lost-connection road then has to fire once only.

For refusals, the assembler gets a printf-style `Refuse` that feeds the context's callback. The decode path reports the codec's reason through an out-parameter. The connection overrides `OnRefused` to write to a process-wide refusal log, and that log takes a sink so tests can capture its lines.

The tests in this file pin these behaviours down. To time the flood, I swap the plain frame window for a small subclass. In `WindowProc` it checks whether the held count is already at `CHeldNotifications::MAX_MESSAGES` before handing off to the base, and records the tick when a comm message arrives while the queue is full. Against a throw answered with 20,000 notices, the throw must return `GR_CARD_REQUEST_NOT_SENT` with the disconnect text under 1000 ms after that tick. The test also expects exactly one exit board, no panel text and no dispatched notices. The turn-clock test sets 100 s, then 0. It expects no exit board and a live connection at one tick before the turn's end plus grace, and a give-up at that exact tick.

For refusals, a cipher layer that is not whole blocks must log the codec refusal with the message's byte count, and a notice sent after it must still be dispatched. Parts of one message pushed one past the assembly cap must log the "joined past" line with the breaking part number and lose the connection. I compare both log lines as exact strings.